The image cell in the goods form builds its caption and picture tiles from plain QLabel, while other screens are moving to the project's shared label widget. The caption and tiles should use that shared widget, so text and image views across the app behave consistently and can be found and styled as one type.

Today ImageTableViewCell makes m_caption as a QLabel with the "商品图片(最多10张)" text. In setData it makes each picture tile as a QLabel inside the strip, with scaled contents and a border stylesheet. The header declares the caption and the tiles list with QLabel types and exposes the tiles through tiles(). Other views such as PullToRefresh, ShareSheet and CameraView are switching to the uikit Label, so this cell should follow. Leaving it on raw QLabel would also clash with the header once m_caption and m_tiles are typed as Label.

I'll include platform/uikit/Label.h and construct Label in both places. Label probably derives from QLabel, since the code keeps calling setScaledContents, setStyleSheet and setGeometry on it, but I still need to confirm that. The stylesheets here carry no "QLabel" type selector, unlike CameraView's. So unless Label styles its own text color or font, the caption text and the tile borders should look the same. A test should check that tiles() returns Label instances, one per picture, with the expected geometry, and that the caption text is unchanged.